Catalogue data is currently reached only through free functions such as CatalogueRowCount, CatalogueRow, displayName, RowName and FindRowByCrc, all tied to one global table. Callers, and especially tests, need an explicit catalogue object. That way code can say which table it works against instead of relying on hidden global state.

This test helper file builds images from catalogue rows and looks rows up by name. MakeCatalogueImage bounds-checks the row against CatalogueRowCount(), reads the row text with CatalogueRow(row), and parses the two hex CRC columns at offsets 0 and 9. CatalogueRowNamed scans every row comparing displayName(row) to the name. The catalogue is becoming an object with a BuiltIn() instance that exposes RowCount, Row, DisplayName, RowName and FindRowByCrc, and BuildCatalogueTally now takes the catalogue. Once that happens, the free functions these helpers call probably go away.

The smallest faithful step is to route these calls through Catalogue::BuiltIn(). I don't want to thread a catalogue parameter through the helpers yet, because every caller uses the built-in table. Behaviour must not change. The row < 0 and row >= RowCount() guard still returns the untouched image. The name scan still returns -1 when no row matches. The other test files need the same substitution. The existing tests, which check that the row count matches the data file and that index lookups agree with the scan, should keep passing once they make the same substitution.